The timing adjustment panel can show values the device does not hold. Sometimes the current timing cannot be read, a write fails, or the device refuses a value. In those cases a slider or aspect box stays where the user dragged it, and the value text may change even though nothing was applied. A short read of a report is also treated as good, so a timing or list built from partial data can be written back to the device. The controls should always show what the device actually holds. Partial reads should be treated as failures, so nothing is written from incomplete data.

Today `OnSliderValueChanged` reads the applied timing and bails out if the read fails. In that case the slider is left at the position the user gave it, with no write behind it. When it does write, it sets the value text to the adjusted value before `WriteReport`, ignores the result, and snaps the slider only when `AdjustedSliderValue` changed the number. So a failed write leaves both the slider and its label claiming a value the device never took. `OnSpinBoxValueChanged` is worse: every early return (read failure, same value, out of range) and a failed write all leave the aspect box showing the user's number.

The second cause is the read itself. `ReadAppliedTiming`, `ApplyPreferredTiming` and `SaveCustomTiming` use `ReadReport`, which apparently accepts a short answer. Every timing the slider and aspect handlers write is built from the input status report, so a half-filled structure would go straight back to the device. `SaveCustomTiming` is meant never to write over a list it could not read. I want all three to use the stricter whole-report read. I still need to check that it rejects a short answer and not just a failed transfer.

To revert to a sensible value I need to know what each control showed last. I'll keep a shown value per slider and one for each aspect box. I'll record it every time the widget sets a control quietly, through two small helpers that block signals, set the value and store it. I'll store the value read back from the control, not the requested one, because `SetValue` can clamp to the current range. `ShowTiming` sets the range under a blocker first and then goes through the helper, so the stored value follows the new range. `ShowNoTiming` goes through the helpers as well. The constructor seeds the stored values from the controls' initial state. The aspect index is simply whether the box is `m_pAspectY`, and both boxes exist before the loop runs, so that comparison works there.

The handlers then decide one value to show and set it once. A slider starts from what the device holds. Only if a write of the adjusted value succeeds does it become that adjusted value, which covers snapping too. If the read fails, the slider goes back to its last shown value, since there is nothing newer to trust. The clamp slider has no field from `SettingOf`, so it always runs the adjustment, as it did before. The aspect box follows the same rule: last shown value on a read failure, the held value if the input is refused or the write fails, and the new value only after a successful write. I considered re-reading the whole panel after each change instead. That means more device traffic under the lock and does not help when the read is what failed. Sprinkling blockers into each early return would just scatter the same logic.

The page-level files are moving to shared helpers for showing device values and writing control changes. This widget's shown value depends on snapping and on what the device held, not only on whether a write went through. So local helpers fit better here.

Tests should pin down these cases. A failed read reverts the slider and aspect box to the previous value and writes nothing. A failed write leaves the control and its label at the held value. A refused or snapped value shows the held or snapped number. A short status report sends nothing. A short preferred or custom timing list makes `ApplyPreferredTiming` and `SaveCustomTiming` return false.